Each place that refuses a drawing for having too many points words the refusal differently. They all quote the fixed KTJob::MaxPoints limit, even when a model was built with a lower ceiling. The refusal should read the same everywhere and give the limit the model actually has. That way users and tests see an accurate number.

Today, when `paths.full()` holds after reading, KTCutJobPrivate::read builds its own refusal. It says "more than KTJob::MaxPoints points; split the drawing into smaller jobs". The DXF reader and notePathsFailure each have their own wording too: one gives the raw count, the other gives it in millions. Now that Paths carries its own m_maxPoints, which a fuzz target or test can lower through setMaxPoints, quoting MaxPoints would be wrong. A model capped at 100000 points would say it holds more than the full limit.

I'm putting the wording in one shared pathsFailure(paths) that reads paths.maxPoints(). It formats the count in millions only when the count reaches a million, and otherwise writes it out plainly. The cut job then prefixes its name and appends "nothing sent". Since the job calls it only when the model is full, the out-of-coordinates branch doesn't apply there. A DXF test with a lowered ceiling should pin down the exact message text, that the model reads as full, and that it holds no more points than the ceiling.